Every network request in the client sets its own time limit and its own handling, and the address check keeps a private 4-second timeout. Deadlines and handling per kind of request should live in one place, and an address check through a dead tunnel should still give up.

Right now AddressCheck::ask builds a no-cache request for the IP echo URL, sets a transfer timeout from the file-local addressCheckTimeoutMs (4000 ms), adds "Connection: close", and sends it through getCapped. ServiceClient, Updater and ConnectionEngine are moving to a shared requests object whose get takes a manager, a request and a purpose, and the deadline follows from the purpose. If the address check keeps its own constant, it stays out of step with the rest and keeps its own way of failing. So I drop the anonymous-namespace constant and the setTransferTimeout call and send the request through requests.get with RequestPurpose::AddressCheck.

I keep the "Connection: close" header, because a kept connection from before a tunnel change would still run through a route that is gone. The comment about a dead tunnel moves next to the call, since that is now where the deadline comes from. AddressCheck probably needs a requests member declared in its header, and that still needs a look. A test should check that an address check with no answer finishes with an error once the AddressCheck deadline passes, and that cancel still works.